The test helper that answers the "keep larger" warning (message 10862) hand-rolls the whole routine for driving a message box: casting the dialog, finding a button by its label, clicking it, and failing cleanly otherwise. That duplicated mechanics buries the two checks it actually cares about. Tests should state only their specific expectations and leave the button-clicking to shared test support.

AnswerKeepLarger currently passes a lambda to kfm::test::AnswerNextDialog that does everything itself. It qobject_casts to QMessageBox and reports "not a message box" and closes otherwise. It checks the Warning icon and that the default button reads "No". It scans buttons() for text matching answer with '&' removed and mouse-clicks the match. If none matches it reports "no button" and rejects. Only the icon and default-button checks are specific to message 10862; the rest is generic, and other tests probably repeat the same loop.

I'll use a shared kfm::test::AnswerMessageBox(answer, check), where check receives a const QMessageBox&. The cast, the button lookup, the click and both failure paths move into it, so it must keep those behaviours. That means failing and closing on a non-message-box, and rejecting when no button matches. The helper probably needs to be added or confirmed in the test support code. A test should still catch a wrong icon, a wrong default button, and a missing button label.